While a game waits between frames with the window open, window events such as clicks are not taken in as they arrive. They sit in the queue until the next pump, so input lags. I want a wait to handle events as they come and still never end before its time.

The event side offers processEvents, for a full pass, and processEventsUnlessFresh, which skips the pass when eventsTakenAtMs is recent. Nothing lets a wait sleep and be woken by input. I am adding handleEventsUntil(untilMs). While the window is up and at least 1 ms remains, it blocks in SDL_WaitEventTimeout for the truncated remainder. Whenever it returns, it stamps eventsTakenAtMs, and if an event arrived it runs handleEvent and then handleQueuedEvents. It then recomputes what is left from nowMs(). A quiet window costs one sleep, and an early wake-up only loops again. The function promises to finish within a millisecond before untilMs, so the final sub-millisecond is left to the caller. Because eventsTakenAtMs is fresh at the end, the pass after the wait can be skipped.

WaitMs probably needs to call this when a window is up and finish the tail itself. Its never-early guarantee must hold even when events keep waking the sleep. The tests should repeat each duration several times, with and without a thread pushing clicks every few ms. They should also check that a click is registered by QueryMouseButtons after a wait, without any explicit pump.